The profiler stores its histogram mode and the type of the last call as text. It then compares those strings on every call line and every wait line, which is the hottest part of the parse. I want these kept as typed values so the tests are cheap and a typo cannot slip by unnoticed. The results must not change.

Right now `histogramMode` is a `std::string` that defaults to "event". Every PARSE/EXEC/FETCH call and every WAIT line runs `histogramMode != "none"`. `lastCallType` is a `string_view` that always holds a literal such as "n/a" or "PARSE", and `processPEF` and `updateSelfStat` pick their target by string equality. In `doFinalCalculations` the held-back SQL*Net-from buckets are flushed only when the mode is not none, and then the parse state is reset to depth -1, call type "n/a" and `lastTim` kMin64. I'm replacing both with small enums. `HistogramMode` gets Event and None. The call type uses `CallKind`, with `None` standing in for "n/a". The comparisons become equality checks and switches, and no string compare is left in the per-line path.

The string values need careful handling wherever they enter or leave. The front end must map its option text to `HistogramMode::None` or `Event`. Any output that printed the call type probably needs a name for each kind. The same goes for `lastCallByCursor`, which now holds `CallKind`. A test should check that running with histograms off leaves `eventHistogram` empty even when SQL*Net-from buckets are held back. It should also check that the histograms and self times for PARSE/EXEC/FETCH are unchanged.